The flood benchmark's observation line says a request and a tick were "latest ... ms late". That reads as the most recent sample, not the largest delay. It should clearly state the worst delay seen for a request and for a tick, so readers don't misjudge the numbers.

In Bench::floods, each run appends a line to m_observations. The line holds the run number, the echoed MB/s, the count of timed answers, and two millisecond figures. The current wording is "the latest request %4 ms late, the latest tick %5 ms". "Latest" naturally means the most recent one, but the values given are the maximum delays. The key next to it is even named worst_ms. I am rewording the line to "worst delay of a request %4 ms, of a tick %5 ms". It uses a semicolon after the answer count, matching the clause before it. The arg order and the values passed stay as they are, so only the meaning the text conveys changes.

I'm also touching the comment on Stream in the header. It now says that total 0 is a flood until the deadline, with the kernel's buffers kept full. That makes clear why delays measured here are worst-case.

Anything that parses the observation text, such as a test or report, probably matches the old phrase and needs checking. A test should pin down that the observation mentions "worst delay" and keeps the five placeholders in the same order.